`quorvaned --verify BACKUP` treats BACKUP as a path on the database server. In fact the daemon reads the file on this machine and feeds it to the server. So a relative, unreadable or non-regular file is found out late and confusingly, and the documentation misleads. `--verify` should take a local file, refuse one it cannot read up front with a clear hint, and pass the server an absolute path.

The header describes `verify_file` in `TDaemonOptions` and `VerifyNow` as a path as the server sees it. `TDaemonSetup` has no field for it, so whatever string the user typed goes on unchanged. The cause is that the file is read here, and its directory probably becomes the scratch database's default location. A relative name means nothing to the server. A file this user cannot open only fails once the server is already involved. I will fix the comments to say the file is on this machine and fed to the server. I will also add `verify_file` to `TDaemonSetup`, filled in by `PrepareDaemon` only in Verify mode.

I won't hand the raw option through. Instead, `PrepareDaemon` first opens the file and checks with fstat that it is a regular file. Then it stores the path made absolute with `std::filesystem::absolute(...).lexically_normal()`. `VerifyNow`'s callers still need a look so that they use `setup.verify_file`. Tests should pin down three things. A relative path ends up absolute and normalized. A missing file, or a directory, is refused with the "cannot read" message before any server contact. Schedule mode leaves the field empty.